`zelmora verify` handles its `--db`, `--company`, `--year` and `--period` options its own way, unlike `check`, `declaration` and the telematic commands.

It range-checks the numbers with its own wording. It ignores the period options when `--db` is missing. It accepts a period that does not close a quarter even when the file declares a quarterly list. It reports every database problem with exit 2 and whatever bare text the context holds.

Verify should take and check these options the same way the other commands do, and refuse the period options without `--db`. Real database failures should be reported with their cause and a failure exit code, so scripts can tell bad input from a broken database.

Today `LinesBehind` gets integer company, year and period straight from CLI11. It checks them with its own messages: a company above 0, a year from 100 to 9999, a month from 1 to 12. It tests for a database file only when the value is not a connection string. Then it calls `ApriOperazioneDatabase` and `CreaClasseDittaBase` itself and turns any failure into a `Refusal` built from `context.Errore.Text()`, or saying the company is not known when that text is empty. `RunVerify` catches both `Refusal` and `Error` and returns 2 for each, so a mistyped year and an unreachable database look the same to a caller. The three period options are plain `add_option` calls, and nothing stops someone from passing them without `--db`, where they are silently dropped.

The other commands are moving to shared helpers. They use `DatabaseConnection`, `WholeValue` with `kCompany`, `kYear` and `kPeriod`, `OpenCompany` with a `DatabaseFailures` watcher, `FailureCause` and `SayWhy`. Verify should join them rather than keep a drifting copy of the checks and messages. I read the three numbers as strings through `AddCompanyOption`, `AddYearOption` and `AddPeriodOption`, and register `--db` through `AddDatabaseOption`, so text like "abc" is refused in the common wording instead of by CLI11. The strings sit in a shared array because the callback runs after parsing. Inside `OnRun` I refuse any of the three when `--db` is empty, with "--company, --year and --period go with --db". Otherwise `ReadPeriodOptions` fills the request. `LinesBehind` still runs `WholeValue` on the request fields, as check and declaration do. I need to confirm `ReadPeriodOptions` leaves the fields in a form `WholeValue` accepts.

One check is new here. The file itself says whether each declaration is monthly or quarterly (`T`). So I parse `Declarations(text)` first, before touching the database. For every quarterly one I call `CheckPeriodFor` with `Periodicity::Quarterly` and a reason naming purchases or sales. A wrong period is then refused without opening anything. The loop that walks the declarations later reuses the same vector instead of parsing twice.

For the database side, I construct `CLSIN_INTRABO` with `WatchedServices(nullptr, failures)` and let `OpenCompany` do the open and the company lookup. I clear the failures right afterwards so that later causes only describe the line queries. When `FilteredDeclarationLines` leaves `Stato` nonzero, I throw a `Refusal` carrying `FailureCause(context, *failures)` and exit code 1. `RunVerify` now returns `refusal.exitCode` instead of a fixed 2. An `Error` escaping the database layer returns 1. The early file-read failures keep returning 2 but go through `SayWhy`, so their prefix comes from one place.

Edge cases to watch. A file with no declarations skips the quarter check entirely. A file whose sales and purchases are both quarterly checks the period twice, which is harmless. Whatever exit code an input refusal carries by default is what verify now returns for bad options. I must make sure that is what the other commands return for the same mistake.

Tests should pin down these cases:
- `--company` without `--db` is refused with the message above.
- A non-numeric or out-of-range year is refused in the shared wording.
- A quarterly declaration with a period that does not close a quarter is refused before any database work.
- An unknown company, or a query failure, exits 1 with the watched cause.
- A missing or unreadable submission file still exits 2.
- A run without `--db` still just lists the problems.